Converting a recording fails when its first key frame is the very first box in the stream, for example when the record starts after unwritten, all-zero slots. There is no box before the key frame to step back to, so the part is rejected with a second-step-back error. Such recordings should convert fully, with every video and audio frame from the key frame on.

Today `RunPart` sets the box counter to 1 and calls `StepBackBox`. If that fails, it resets the counter to 0 and carries on. After `ReadSlotConfig` it always rereads a box, steps back a second time, takes `P` from the cursor and writes the box with `WriteBox`. When nothing precedes the key frame, that second `StepBackBox` fails the same way the first one did, and the part ends with `kErrSecondStepBack`. Making the second step back tolerant would not help, because there is no earlier box to write. So I will keep the first step back's result as `boxBefore` and run the reread, second step back, `P` update and `WriteBox` only when it succeeded. Otherwise `P` is the cursor as it stands, and the read loop picks up the key frame itself as its first box.

That only works if a failed `StepBackBox` leaves the reader at the start of the box it began from. Today it gives up wherever `MoveBack` stopped, so `StreamReader::StepBackBox` has to restore that position on every failure path. `ReadSlotConfig` probably also relies on a defined position, which is worth checking. For tests, I will pin down that a failed step back rereads the same box. I will also check that a record whose key frame follows zeroed sectors, with the start of its own sector zeroed too, converts with video and audio counts equal to those counted from the key frame, and passes `VerifyMovieTag`.